The order-file import entry point still carries the cryptic name PF_FileImport, and its neighbours use similar prefixed names. Callers read poorly as a result. Rename it to a plain descriptive verb, in line with the other intake and check functions, with no change in behaviour.

In this header, PF_FileImport is declared twice. One overload takes an already-read OrderFileContent; the other reads the file first and returns 1 after the refusal's message. OrderFileContent also names the content-taking overload as a friend, so that it can reach the private constructor and m_bytes. The prefix says nothing about what the function does. The surrounding code is moving to names like checkDay, buildOrders and checkImport, so I'm renaming both overloads to importFile. I'm keeping the overload pair rather than splitting it into two distinct names, because the shared name mirrors the read-then-delegate relationship.

The friend declaration has to change along with the overloads. If it kept the old name, the renamed function would lose access to the private members and fail to compile. The definitions need the same rename, including the inner delegating call. ImportRun::importDay and the equivalence tests call these functions, so they need updating too, and I should grep for any remaining callers of PF_FileImport. The existing tests that assert importFile returns 0 are enough here, since the return codes and the WRK_ORDER effects stay the same.